Resuming the sets of files that a stopped run left halfway is written out twice: once in the cleanup after a stop, and once in the export before it writes its files. Both copies build the same yes/no question and loop over the same messages, differing only in the window title. They can drift apart. The wanted outcome is one shared behaviour used by both places, each keeping its own title, so that every caller puts back or gives up a half-done set in the same way.

Today RangerApresArret fetches FichiersProteges::protection(), builds a lambda that asks interlocuteur.question with OuiNon and a default of Non, and calls LotFichiers::reprendre on Environnement::dossierProgramme(). Each phrase it returns is shown as an Information message titled "Vantor". ExportPeriode::ExporterAvecCompagnons does exactly the same with the title "Information", then builds its own LotFichiers over the same folder and protection. That duplication is the whole problem. I'm moving it into a reprendreEcritures(interlocuteur, titre) in the work-files namespace. That namespace already holds ouvrirListing, which takes an interlocutor and a title in the same way, so this file can drop its LotFichiers include and pull in the work-files header. An option the code itself suggests is to keep the lambda local and only share LotFichiers::reprendre. But the question-building is the part that repeats, so sharing only that call would leave the duplication in place.

Here, protection was held in a local variable because it was also passed to RegistreTravail::nettoyer. Once the local is gone, I call FichiersProteges::protection() again at that call, and the order stays the same: resume, then RetirerCopieTravail, then nettoyer. Calling it twice is probably harmless if it is a plain getter, but I should check. A test should pin down three things: the title reaches both the question and the messages; a « Oui » gives the set up while « Non » (the default) keeps it waiting; and the export still resumes before its own lot writes anything.